Loading the project list gets very slow once there are many projects. With about a thousand entries, plus some whose project files no longer exist, the list takes a minute or more to appear. Every entry costs a full reading of the settings store, and each stale entry is deleted separately. The list should come up in a moment even with thousands of projects. Stale entries should still be pruned, and the user should see no prompts. A regression test should guard this so the slowdown cannot quietly return.

Today `LoadProjectList` takes the key names under `ProjectListKey` and closes the key. Then, for each name, it calls `GetProjectFileName`, which reads the store again. Each stale entry is then removed with its own `DeleteKey`. Each of those readings is itself costly: it searches every name against every name. So the total time grows far faster than the number of projects.

I am replacing the loop with one call to `ReadSubkeyStrings("File")`. That returns each subkey paired with its File value, so the whole list comes from a single reading. The keys whose files are missing are gathered, and `DeleteKeys` removes them in one write. Speeding up only `GetProjectFileName` would still leave one reading per entry and one write per stale key, so that is not enough. A few edge cases matter. An empty key is still skipped. A subkey without a File value comes back with an empty string and counts as stale. `DeleteKeys` refuses the whole batch if any key is missing, which cannot happen here because every key was just read.

In the project list tests, the new test should write the store file directly. Going through the registry to build a thousand entries would itself be slow. The store gets 1100 entries: 1000 with real project files and 100 pointing to paths that do not exist. The test checks that the names come back in order and that the call finishes under a generous bound of 10000 ms. That bound only catches the old blow-up, not small slowdowns. It also checks that only the existing entries remain in the store and that no prompt was raised.